In the report designer's component property form, the "..." button under "Visual properties" does nothing. It is greyed out with a "no window" hint, so frame, line width, shadow and colour cannot be edited from the form, even though the look window exists. It should open the right look window for the component: the smaller gradient window for a band, with no font button. Whatever is changed there should reach the component only when the form is applied. It should land in the same single undo step as the typed changes, so that one undo takes all of it back.

Right now `PropertyForm` adds `VPROPSBtn` through `noWindow(...)`, the same way it handles `RTFLines`. The form test checks both keys together and expects each to be disabled with a hint that mentions "no window". `changes()` only turns the typed text into `PropertyChange` entries. Nothing covers the look at all, so the visual properties a look window would edit never reach the component. The cause is not a missing window. The form simply has no copy of the component's look to hand to one, and no way to turn that copy's edits into changes.

My plan is to give the button its own `PropKind::Look`. At construction the form records the component's element with `CreateElement` plus `GetFromControl`, and keeps a clone of it as the editable look. A `LookEditor` gets built from `lookRefs()` and `lookWindow()`, and `lookWindow()` defers to `LookEditor::windowFor`. It writes into that clone, so the component stays untouched until apply.

I could have the editor write straight into the component. That would push its own undo entry, or none, and it would break the rule that the form changes nothing until apply. Instead, `lookChanges()` applies the recorded element and the edited clone to two fresh controls of the same kind. It then walks the writable, equality-comparable meta properties and keeps the ones that differ. Each change is reported against the component's current value, and it is skipped if the component already holds that value. Diffing fresh controls, rather than comparing the clone with the live component, means only what the window actually changed gets reported. Other properties are left alone.

There are edge cases. If `CreateElement` gives nothing for a kind, there is no look, and `lookChanges()` returns empty. If a typed field and the look both touch the same property, I merge them into one entry: the typed entry keeps its `before` and takes the look's `after`, so there is no duplicate and undo still restores the original. The front end needs a button for `PropKind::Look`, enabled only when an edit-look handler is provided. It can also drop the old private sample label in favour of the shared style sample. The group properties form gets style buttons on the same idea, and its header button stops being disabled, so that test expectation flips too.

In this test file, the existing check should narrow to `RTFLines` alone. It should then assert that `VPROPSBtn` has kind `Look` and that `lookWindow()` equals `LookEditor::windowFor(code)`. A new test on label `H_ITEM` sets line width, top line, shadow length and cell colour through the editor and accepts. It checks that the frame is still unchanged, then applies with a typed caption. All five values should hold, the undo stack should count one, and a single undo should bring back the original dump, frame, shadow and colour. For `Band2`, the window should be `Gradient` with no `FontBtn`, a cell colour change should apply, and undo should revert it.